The Undo and Redo commands do not always show what the undo store holds. Each caller sets them by hand, and some get it wrong. For example, emptying the store leaves the commands as they were. A user may then see Undo enabled with nothing to undo, or Redo greyed out when a state could be redone. Every change to the store should keep both commands in step with it.

Today note_backup, note_created and empty_undo_store only change undo_store.behind and in_front. Setting the commands is left to the callers. The history-copy restore in the settings dialog turns Undo on by calling the platform hooks directly. The header says start_with_nothing_to_undo also greys the commands. Each new caller therefore has to remember to set the commands, and that is the cause of the drift. The common store code should not depend on the app's menu code. So I will let the window install a single plain function pointer as a watcher, and have every store function call it after a change. install_undo_commands and reset_program_records will install show_undo_states. A null watcher simply means nothing is told.

There is one edge case: code that changes the states in place, or puts back a saved copy of the store, bypasses these functions. For that I will expose undo_store_changed() so such code can call it. I will also add defaulted operator== to KeptStates and UndoStore so a copy can be compared. Tests should check three things: each store function calls the watcher exactly once, nothing fails when no watcher is installed, and the hand-set Undo call in restore_history_copy is gone.